Today the program keeps its library in `appdata/` beside the executable unless told otherwise. A build folder gets thrown away routinely, and the library goes with it. Data should instead go to the user's standard data location. An existing portable `appdata/` folder should still be honoured. A fresh folder should be private to its owner, because it holds passwords in plain text, and it should come with the default settings.

Right now AppDataFolder() tries SetAppDataFolder() first, then VELMORA_APPDATA, and otherwise always returns AppFolder() plus `appdata/`. The tool's folderForChange() creates that folder itself with mkpath and then restricts it. That ties the library to the build folder. I'll add two more steps to the lookup. The `appdata/` folder beside the program is used only when it already exists, as a portable install. Failing that, the library goes in $XDG_DATA_HOME/velmora. Following the base directory spec, I fall back to ~/.local/share when the variable is empty or relative.

Folder creation moves into a shared PrepareDataFolder(). It makes the folder with mkpath and then sets mode 0700, throwing a VelmoraError when either step fails, with strerror only when the chmod fails. It also lays down the delivered files from resources, such as settings.ini. It never overwrites a file the user already has, and it treats a dangling symlink as existing. The tool's lockForChange() calls it only for the default folder. A folder named with --appdata must already exist. The usage text needs to spell out the new order. Tests should check that the folder ends up 0700 under umask 022 and that existing files are left alone.